The photo list has no way to rotate or mirror photos without opening each one in the editor. Users with a folder of sideways camera shots must open, turn and save them one by one. Turning an opened JPEG that way also probably costs quality.

The list's context menu should offer rotate left, rotate right, rotate 180°, mirror, flip and straighten-by-camera-orientation for every selected photo. The [ and ] keys in the list should rotate left and right. JPEGs should be turned without loss. The work should run in the background like batch optimize. Thumbnails and the photo on screen should then show the result.

Today buildBatch puts one action in the photo list's popup menu, which optimizes the selected photos. An aboutToShow handler enables it only when SelectedPhotos() is not empty. The work runs through a BatchDialog that drives the command line's engine, so the window stays usable. BatchDialog now has a turn mode: StartTurn writes in place with args.turn set, and it records which files were written and which were left unchanged. The engine's parser also gains a "transform" command. What is missing is any way to reach turning from the main window.

I want to use the batch engine rather than the editor's own turning. The editor turns the photo that is open, and it would have to load and re-encode each photo. The engine already works off the UI thread, reports per photo, skips damaged files and writes a summary. It can apply the lossless JPEG transform directly. So each menu entry just calls a TurnSelectedPhotos(turn) wrapped in Guard. That function reuses batch_ and refuses politely when a batch is already running. A single photo turns quietly; for more than one, the dialog is brought forward so progress shows.

The [ and ] shortcuts need care. Ctrl+L and Ctrl+R already turn the photo in the editor, so these actions use Qt::WidgetShortcut and are added to photoList_ itself. That way they fire only while the list has focus. The other entries have no key.

The menu should offer the turns whenever at least one selected photo is in a format Lumora can write again, judged with SniffFileFormat and CanTurnFormat. With a mixed selection, the engine skips the rest and says why in its summary. When nothing can be turned, the tooltip gives the first reason found. That reason is either that the file is not a readable photo, or that only JPEG and BMP can be turned, with the format named. An empty selection gets its own message. When the entries are enabled, the tooltip tells users JPEGs lose no quality. The tooltips only show if the menu has setToolTipsVisible. Separators go around the new group, anchored to the action after optimize if there is one.

After a run, the main window must catch up. afterBatch is connected with Qt::UniqueConnection, because TurnSelectedPhotos connects it again each time it runs. It acts only when the dialog was turning. It forgets desktop thumbnails for each written file and refreshes the list. If the photo on screen was rewritten, it is reloaded with SwitchToPhoto, but only when editor().Saved(), so unsaved edits are never thrown away. Paths are compared with SamePath rather than plain string equality. The header needs declarations for the new members.

The test should select photos with Ctrl-clicks so nothing opens, then show the menu. It checks that MirrorPhotos is enabled except for an unreadable file, whose tooltip mentions it is not readable. Then it triggers each command, typing [ or ] into the focused list for the key cases, and waits for the run to end. Every file's bytes should equal TurnJpegLossless of the original for the turned photos and stay untouched for the rest. The dialog should be visible exactly when the run has something to report. The cases should cover a rocket image whose 427 rows lose an edge, a selection that includes damaged.jpg, and straightening a photo that is already upright.